When the server sends a lot at once, for example a crowded room's joins in one burst or a room list with a hundred thousand rooms, the client handles all of it in a single pass and the event loop does not turn until the pass ends. While that runs the UI freezes and timers stall. Handling should be spread over several turns of the event loop. Frames must still be applied strictly in the order they arrive, so a huge room list is applied in full before anything that follows it. A regression test should pin down both properties.

Today ProcessIncoming appends the bytes to m_inBuffer and calls ProcessBuffer. That function walks from position 0 through every whole frame in the buffer before it returns. OnRoomList also reads every name and count and then connects them all, and SetRoomFlags rewrites the owner and member flags for every room listed or already flagged, all in one go. One read can therefore hold the thread for as long as the data takes to apply. A single-shot zero timer queued just before the burst only fires after the whole burst is done.

I will cap each pass at Server::kFramesPerTurn frames, or stop earlier once kTurnMs has passed. A zero-interval single-shot timer, m_nextTurn, carries the rest over, and the read position moves into m_inPos. Capping frames alone is not enough, because one room-list frame is itself the heavy part. So OnRoomList leaves its remaining work as a SlicedWork in m_rest, and ProcessBuffer runs that before it reads any later frame. Order is kept because ProcessIncoming only processes at once when no turn is pending, and ProcessBuffer returns early if it is re-entered from a nested event loop.

The edge cases matter. A closing connection must clear the buffer, m_inPos, m_rest and the timer, so DropIncoming replaces the bare clears in Connect, CloseConnection and the oversized-frame branch. A session change while sliced work runs must stop the pass. The fuzzer has no event loop, so it needs FinishIncoming to drain everything.

The test sends 3 × kFramesPerTurn joins followed by one leave, and checks that the early timer sees fewer than users − 1 members. It then checks that the count settles at users − 1. It also sends a 100,000-room list followed by a frame for r7. It checks that r99999 does not exist right away and then arrives with the right count. Finally it checks that the r7 frame was applied after the list, so r7 is not flagged as a member.